The tests for the print data set and the printing tests each carry their own copy of the same helpers. Both set up a temporary working directory holding copies of the shipped resource files, fill a string grid with a header row and records, and read a saved data file back into rows. The copies have already drifted: only one clears the grid rows before filling. I want these fixtures defined once and shared by both tests, so they behave the same and a fix in one place reaches every test. The tests should keep checking exactly what they check now.

Right now this test defines a WorkingDirectory that owns a QTemporaryDir, remembers the current path, copies Bewohner.xml, Waesche.xml and WaschVG.xml from PLIVORA_RESOURCES, switches into the temporary directory and switches back in its destructor. It also defines a fill function for StringGridModel and a dataFileRecords function that opens a data set on a file and collects every field of every record as strings. The printing test has almost the same three pieces. Its directory copies the .rav report projects as well. Its reader is PrintComponents instead of this file's PrintDataSet. Its fill clears every row before writing. That difference is how the two copies drift apart.

I'll move these into one test support header. The directory fixture becomes a base that takes the resource folder and a list of file names, so each test only passes its own list to the base constructor. This file keeps its three data files. The printing test keeps its six files. The readers differ only in type, and both expose a ClientDataSet member with FileName, Open, RecordCount, fieldCount and value. So dataFileRecords becomes a template over the holder type, and I don't need a common base class or an interface. The shared fillGrid should probably keep the row clearing. On a fresh grid it changes nothing, and on a reused grid it keeps stale cells out. I still need to check that no test here depends on leftover cells. Locally I alias fill to the shared function, so the test bodies stay the same.

The base class must expose path() with a name, because tests here call it with one. The printing test compares QDir::currentPath() against wd.dir.path(), which has to become wd.path(), so the base also needs a way to return the root directory. Any other direct use of the dir member needs a look too. The existing assertions are the check: record round trips and the working directory being restored should pass unchanged in both test files.